The thumbnail strip stays in step with the picture list only because the main form pushes every change into it by hand. Full list changes trigger a rebuild, number-only changes trigger a badge patch, and "add all to strip" adds an extra refresh. Any path that forgets to push leaves the strip stale or showing wrong numbers. The strip should follow the list on its own, including numbers, undo/redo, clear and reopen, so the form no longer has to keep the two in sync.

Today TForm1::ShowPictures refreshes the list view and then keeps the strip in sync itself. When a change is not NumbersOnly, it calls ShowStrip. That walks Pictures.StripPaths(), builds TStripPath entries with the sort key, the first-item number and the raw-companion flag, and hands them to Form4->JvThumbView1->ShowPaths. Otherwise it builds (path, number) pairs for the changed indices and calls SetNumbers. Clearselectedonly1Click also calls ShowStrip after AddAllToStrip, for the case where the strip already held every listed picture. All of this is push-from-the-form, and a null Form4 has to be checked at each step.

The thumb view now gets SetList and subscribes to the PictureList itself. So I can drop ShowStrip entirely, drop the NumbersOnly branch from ShowPictures, and drop the extra call in Clearselectedonly1Click. The logic does not vanish. The view's ListChanged takes over the same split, and that includes the rule that a picture listed twice shows its first item's number. I'd rather move the logic than keep a second copy in the form, because two copies of "first item's number" would drift. Something still has to call SetList on JvThumbView1 when Form4 is created, probably in Form4 or the form setup; that needs checking.

Edge cases: a path listed twice whose first item's number changes; clear followed by undo; a non-replacing Open that must keep strip order; and the list outliving the view or the view switching to another list, which the Unsubscribe in the destructor and in SetList covers. A test should open a list, attach the view, and check that Paths() matches StripPaths(). It should then check the badge numbers after SetNumber on the first and second occurrence, and the view's count after ClearAll, Undo and a further Open.